The drag-items test checks more than the behavior we want to promise. Besides confirming that folders and volumes carry the right HFS flavor type and creator, it pins exactly how many bytes a read starting at offset 70 returns and what they contain. That ties the test to a piece-wise read contract we do not want to fix. The test should keep only the guarantee that a read starting past the end of the flavor data fails with cantGetFlavorErr.

Today the test reads the HFS flavor for items 1 and 2 and checks the fileCreator of item 1 and the fileType 'disk' of item 2. It then reads item 2 into an 80-byte buffer starting at offset 70. It expects the size to come back as 10 and memcmp's those bytes against the tail of the earlier read. Finally it asks for 4 bytes at offset 81 and expects cantGetFlavorErr. The offset-70 block builds in an 80-byte data length and the clamping of a partial read. Those are details of how GetFlavorData serves pieces of the data, not anything a drag receiver relies on, and I would rather not have the test freeze them.

So I am dropping the offset-70 read, the tail buffer and its memcmp. With memcmp gone, the <cstring> include has no use here and goes too, probably the same tidy-up as in the Apple event test that now builds its event with AEBuildAppleEvent. The comment changes from saying the data is read in pieces to saying nothing lies past the data. The out-of-range call stays, but it now reads into &hfs with size set to 4, since the tail buffer no longer exists. Only the error code matters for that call.

What the test should still pin down: the HFS flavor describes folders and volumes by type and creator, and a read at offset 81 reports cantGetFlavorErr and not garbage. The rest of the test, including the FSSpec for a recreated file and badDragItemErr for item 0, is left alone.